While the interactive health check's dialog is up, messages keep being pumped. An application's event handler can then close, disable or release the printer service. Today CheckHealth protects only itself from being destroyed, and only by hand. The device it uses can be disposed of underneath it, and once the dialog returns the call carries on as if nothing had changed. Every method call should survive such a handler, and a call should report it when the state it relied on went away while it waited.

Right now CheckHealth keeps the object alive by constructing a SelfHold<OposPrinter> before running the frame. Other methods that wait have to remember to do the same. checkHealth reaches the device through the raw m_device, which leaveDevice nulls and may dispose of. After DoModal returns, the code only tests for -1 and otherwise goes on. The frame is now meant to hold the service object around every call through holdForDelivery, so this local SelfHold becomes redundant and can go. The shared SelfHold template can go with it, which means any other user, such as the drawer, needs checking. For the internal check I want to reach the device through an accessor, probably one that keeps a reference and fails cleanly when the device is gone, rather than through m_device directly. That mirrors how processPrintStatus now takes its own MRefPtr.

After the dialog I call m_frame.checkpoint(). The frame learns from the state watcher, via verifyState, which of open, claimed and enabled the call depends on, so it can notice when a handler changed any of them during the wait. I place the checkpoint before the -1 test, so a closed or disabled service is reported ahead of a failure to show the dialog. A test should drive an event handler that closes and releases the printer while the dialog is open. The call must return without touching a destroyed object, and its result code must reflect the lost state instead of success.